Saving a copybook as pictures or as a PDF, and printing it, runs straight through with no way to stop it partway. A long copybook of around a hundred pages locks the user in until it finishes. It should be possible to stop a save or print between pages. When stopped, page pictures that are already finished must stay on disk, each one complete. A stopped PDF save or a stopped print must leave nothing behind, and no temporary files either. Each case should also report plainly what happened.

Today printWorksheet takes a device, the data, the settings, the print request and a PageProgress callback, and then goes all the way to the end. For vector formats it paints the pages straight onto the device. PrintResult has no outcome for "the user stopped it", and its message() knows only printed, nothing to print, page failed and printer failed. The picture save and the PDF writer look like they take the same progress callback and have no way to stop either. The library is where stopping has to be decided. I will add a StopRequested callback that is checked between pages, next to the progress callback, and pass it through savePagePictures, writeWorksheetPdf and printWorksheet.

The rules differ by output. For pictures, every finished file is useful, so a stop keeps the files already written. The page being encoded when the stop comes is also finished, so no half-written file is left. The summary is then stopped and not ok(), and it reads "已停止：已保存 3 页，共 7 页". For a PDF, a partial document is worse than none, so it must write nothing, leave written at 0, and say "已停止：没有保存 PDF". For printing, nothing may reach the device until every page is ready. That is why I am splitting printing into a prepare step that can stop (PrintRun::prepare) and a step that lays out the sheets afterwards. Vector pages are drawn once on a probe at A4 size to find undrawable pages before printing, and a stop there turns into the new Stopped status, "已停止：没有打印". Because prepare may now run on a worker thread, the global QImageReader allocation-limit change in readPagePicture needs a mutex.

For edge cases, a stop during prepare must leave the private temp folder removed, so PrintRun's destructor cleans up. A stop must also never create the output PDF file.

The test should stop after the second page is reported, which is a realistic moment mid-run. For pictures it checks that exactly 1.jpg, 2.jpg and 3.jpg exist and that each decodes at full A4 size for the DPI. It also checks that the PDF and print cases leave their folder empty, that the temp root is empty in every case, and that each message text matches.